The window soak test should catch, by itself, the bug where a load that failed just before the window closed still reported its failure afterwards. Today a separate hand-written window-load test covers that case. The soak's close-during-load action usually picks a file whose report cannot be waiting when the window closes, so it rarely hits the bug. The soak's source is also longer than it needs to be. I want the soak to hit that case often, the separate test to go, and the soak made shorter with the same checks, so the suite stays easy to read and maintain.

Right now CloseDuringLoad opens either the big file or any entry of m_files, then closes the frame straight away. It checks that the load thread has stopped, waits two collect periods, and expects no app message. That only hits the "failed just before the close" race if the loader fails at once and its report is already queued before close() runs. With a random file and no pause, that almost never happens. So the WindowLoad test NothingOfALoadShowsAfterTheClose exists on its own: it opens absent.kvd, sleeps 100 ms, closes, and expects silence. I want the soak to do that job, and then I can delete the separate test.

In CloseDuringLoad I narrow the choice to m_big or absent.kvd. Before the close I add a QThread::msleep of Pick(2) * 100. Half the time the close comes right away, half the time after 100 ms, when a missing file's failure report is certainly sitting in the event loop waiting to be delivered. The existing message check after qWait then covers the old regression. I considered keeping the random file choice, but most of those files load or fail in ways that do not pile up a pending report, so the case would stay rare. I update the comment to say that even the report of a just-failed load must not show. The soak file needs QThread included now, and the window-load test file no longer does.

The rest is about making the soak shorter, and each rewrite has to keep the same meaning. The key table and the navigation-move map move to namespace scope as kKeys and kMoves. The Qt::ControlModifier and Qt::ShiftModifier entries in them are written as Qt::CTRL and Qt::SHIFT. In PressKey, the window check becomes a single EXPECT_TRUE: either a command fired that has no move, or the window equals the expected one. That is the same condition as before, !enabled || move found, rewritten. The trail substring keeps its last 160 characters through a ternary instead of std::min. In the drawing comparison, sizeof(QRgb) becomes 4, which is the size of the 32-bit QRgb. The picture file names shorten to a.bmp and a.png. The cost is weaker failure messages where EXPECT_EQ turns into EXPECT_TRUE. I accept that, because a soak failure already names the seed and the action to replay.

I also drop the explicit clearing of Said().pictureAnswers and Said().colorAnswers after each action. That is only correct if the scripted prompts use up their answers, or if every action resets them before pressing keys. I need to check ScriptedPrompts and the start of each action. Otherwise a leftover answer could feed a later, unrelated dialog.

Some changes sit next to this one. RunningApp's destructor becomes inline and calls Frame().close() without the null checks. The soak replaces its window by resetting m_app, so every RunningApp must still have a main frame when it is destroyed. The long explanation at the top of the soak moves to tests/README.md, which has to say how KURVON_SOAK_SEED and KURVON_SOAK_ACTIONS select and replay a run. The start-up load test no longer records progress milestones, and the command-line tests drop a few cases. I should check that those cases are covered elsewhere.

To verify, I run the soak for a long action count with a few seeds. The check that matters is "a message after the close" staying quiet. It should fail against the earlier bug, where a failure report delivered after close() reached the app's messages. Short seeded runs should still pass, and their failure text should still name the seed and the action.